When the application ends through its normal quit path, the tray icon PNG it wrote stays on disk together with its folder. The process ends without running destructors, and the tray's destructor is the only place that deletes them today. Without XDG_RUNTIME_DIR it is worse: every run makes a new randomly named folder under /tmp, so leftovers pile up run after run. Quitting should take the icon files and their folder along, and runs without a runtime folder should reuse one per-user folder under /tmp, provided that folder is the user's own and closed to others.

Today tray_folder returns "$XDG_RUNTIME_DIR/<identifier>/tray" when the runtime directory is set and can be created. Otherwise it calls g_mkdtemp on "/tmp/<identifier>-tray-XXXXXX". create_tray writes the PNG there, and ~GtkTrayBackend removes the file and then calls g_rmdir on its folder, which only succeeds when the folder is empty. That clean-up depends entirely on the tray object being destroyed. After GtkBackend::quit the process may end without running destructors, so the file and folder stay behind, and with the mkdtemp fallback each run leaves a fresh folder.

The clean-up has to happen at quit, not only in destructors. quit() cannot reach the trays, so the backend needs a record of which files it has written. I will add a small TrayFiles registry that holds a vector of paths behind a mutex. It offers add, delete_file and delete_all. GtkBackend owns it through a shared_ptr and hands the same pointer to every GtkTrayBackend, so a tray that outlives the backend can still delete its own file. create_tray registers the path as soon as the PNG is written. quit() calls delete_all before it sets quit_requested_, and ~GtkBackend calls it as well. The tray destructor now goes through delete_file instead of removing the file itself. I am adding the mutex because quit may be called from a thread other than the one that creates trays.

Deleting twice must be harmless, because quit runs first and the tray destructor may run afterwards. delete_file therefore erases the path from the vector and returns early when nothing was erased. Only a path it actually found gets removed, followed by the g_rmdir of its folder. delete_all copies the list under the lock and then calls delete_file for each entry. delete_file takes the same non-recursive mutex, so iterating while holding the lock is not an option.

For the /tmp case I considered keeping mkdtemp, but that guarantees one new folder per run. Instead, the fallback first tries a fixed "/tmp/<identifier>-tray-<uid>". It creates the folder with mode 0700, treats EEXIST as acceptable, and then lstats the path. It accepts the path only if it is a real directory (lstat, so a symlink is not followed), owned by getuid(), and has no group or other permission bits. If any of those checks fails, the code falls back to mkdtemp as before. Reusing the folder also fits the existing rmdir-when-empty behaviour: the fixed folder disappears once its last icon is gone, and a later run simply recreates it.

The test needs to read a tray's icon path, so GtkTrayBackend gets an icon_file() accessor. One test covers three cases: with the runtime folder set, the icon lands in runtime/<identifier>/tray. Without it, the icon lands in the fixed folder with owner_all permissions. When the fixed folder already exists with all permissions open, the icon lands in a different folder that is still owner-only. In every case, after backend_->quit() the icon and its folder must be gone. After the tray and backend are reset, the fixed folder must exist only in the "taken" case, where the test created it. The test restores XDG_RUNTIME_DIR at the end.

The tray indicator test that clicks "Quit" over D-Bus should also check that the icon file and its parent folder no longer exist once the program exits with status 0. That exercises the real path where destructors never run.